There is no single, dependable way in the platform layer to write a file whole. If a write is interrupted or fails partway, a truncated or half-written file can be left under the real name, and a failed attempt can leave stray temporary files behind. I want one way to write a file so that its name shows either the old contents or the complete new ones. It should optionally refuse to overwrite an existing file, optionally push the data and the directory entry to disk, and clean up after itself on failure. It should also be able to write sensitive bytes without them passing through the stream's buffer.

The file already has most of the pieces. `CreateTemporaryBeside` makes a fresh temporary next to a target and hands back an open `FileStream`. `PublishNoReplace` gives a file a name that must not already exist, falling back to `CopyNoReplace` where the system lacks that. `FileStream::sync_to_disk` flushes and fsyncs. What is missing is the sequence around them: flush, close, publish, remove on failure. Without it, callers probably either write to the target directly or reassemble these steps each time, and get the error paths slightly wrong.

I'll add an owning object that creates the temporary in its constructor. Its `Commit` flushes (or syncs, depending on the options), closes, checks the stream, and then publishes. It renames over the target when replacing, or calls `PublishNoReplace` when it must not. The replace path needs a plain rename, so I'll add a small `RenameFile` next to `RemoveFile`. Renaming a temporary that sits beside the target, rather than truncating and rewriting the target, is what keeps the name from ever holding a partial file. After a successful publish with syncing on, I'll fsync the containing directory so the new entry survives a crash. That directory sync is best effort; if the directory can't be opened, I leave it alone rather than fail an already published file.

Several edge cases need care. Member order matters: `stream_` has to come after `target_`, `options_` and `temporary_`, because its initializer writes the temporary's name. If the target's directory doesn't exist, no temporary is made. `is_open` must then report false, and `Commit` fails with `EINVAL`. A second `Commit` must also fail, so I clear `temporary_` whichever way the first one went. On failure, removing the temporary must not clobber `errno`. The header promises that `EEXIST` means only "the name was taken without replace", so an `EEXIST` that leaks out of the write or close gets turned into `EIO` before publishing. A directory sitting at the target should just make the rename fail and stay in place. The destructor removes an uncommitted temporary.

For secrets, I'll add `FileStream::write_direct`. It syncs anything already buffered, then writes the bytes straight to the descriptor with `WriteAll`, so they never sit in the buffer. The whole-file convenience uses it, with overloads for a pointer and size and for a string. I also need `<utility>` for `std::move`, and the header comment and declarations need updating.

The test should run a table of cases: a new file, a replaced file, unsynced, no-replace onto a free name and onto a taken one, a forced stream failure, a directory at the target, and a missing directory. Each case should go through either the stream path or the whole-file path. For each, it should check whether the target holds the new bytes (including embedded NUL and CR/LF) or still its old contents, that `EEXIST` appears only for a taken name, that the mode follows the umask, and that no temporary names remain in the directory.